When a fill reads an input list full of bad lines, the user has to close one message box for every bad line, which can take a long time. The fill should show only the first few line problems as separate boxes. All the others should appear together in one scrollable list that can be copied. A headless run should still print every message.

Today FormUi::ask sends every message straight to a QMessageBox, or to stderr when headless. A fill that runs into dozens of number errors therefore stops for each one. The form header declares no state that could hold line problems back. I plan to add a scoped object on FormUi that the fill handler creates around FillTerminal. While it lives, ask lets the first kProblemBoxes (3) messages that carry a lineProblem through as boxes. After that it stores their text and returns the default answer. Any other message first flushes the stored lines as one list. The destructor flushes whatever is left, so it also runs when the fill throws. I choose a scoped guard over a flag that callers set and clear, because an early exception could leave the flag set.

The list needs a dialog that keeps its size and scrolls, because a QMessageBox grows with its text. The check button can reuse this long-list path. In headless mode nothing is gathered, so every message still prints. Tests should pin down both modes: with a window, three boxes, then one long list, then the fill's final message. Headless, every message shown on its own line.